The panel gives the operator no way to see or change the serial device it uses. The device is fixed at start-up, and there is no menu listing the available ports. The operator should be able to pick a listed port or enter another device path from the panel. The test harness should be able to drive this the way an operator would.

The test harness, PanelHarness, builds a Form1 and a PanelController against a pty board and records operator messages. It has no control over which ports the system reports or what an operator types into a device prompt. A test that exercises the new port menu must not depend on the machine's real serial ports. It also cannot block on a modal QInputDialog. So the harness keeps its own fake list of PortListing entries and a canned answer for the "其他设备…" prompt, and it counts how many times the prompt was asked. These are passed into the controller as port sources.

To read the menu I use portMenu(), which finds the form's PortMenu child. openPortMenu() pops the menu up so that its aboutToShow refill runs, then returns the item texts with checked items prefixed "[x] ". choosePort() triggers the item whose text matches exactly and returns false when no item matches. That file needs QStringList in the header, and the tests should pin down the menu title, the "[x]" mark on the open device, refreshed listings, and the prompt count.